Four places in the analysis code each keep their own private helper for deleting a temporary working sheet: clsAging, clsTopItems, clsSummarize and ResultTarget. Each helper suppresses the host's confirmation prompt, logs a failure instead of throwing, and restores the alert setting. The copies already differ in their log wording, and one of them also reactivates a sheet. The deletion behaviour should live in one place, so that fixes and log messages stay consistent.

Today clsAging has its own DeleteQuietly in an anonymous scope. It returns early when the sheet is null or no longer exists. Otherwise it saves DisplayAlerts, turns alerts off, calls Delete, catches a HostError and logs "the working sheet stays", then restores alerts. clsTopItems and ResultTarget carry near-identical copies. clsSummarize's copy also takes the active sheet and reactivates it. I plan one shared DeleteWorkingSheet, declared in analysis/WorkingSheet.h, that takes the sheet and a caller name used in the log line. Each file includes that header and drops its local copy. Reactivation stays with the callers: clsAging already does it after each call, and clsSummarize needs its two call sites to gain the explicit `active->Activate()` guard. Folding activation into the helper would be wrong for ResultTarget, which has no active sheet to restore.

In clsAging, Read calls the helper on both the HostError path and the normal path, then reactivates the original sheet if it still exists. The shared helper probably has to keep every guard: the null and Exists check, swallowing HostError, and restoring DisplayAlerts even when Delete fails. ResultTarget's destructor still wraps its call in try/catch. A test should pin down that a failed delete leaves alerts restored and does not throw, and that a missing sheet is a no-op.